The fuzz harness checks the classic parser's parameter reads by reading the global last-read value. But the parameter editor takes the value from the read event the parser emits, not from that global. So today the harness never proves that the editor gets the right thing. A read could emit nothing, emit twice, name the wrong entry, or carry an unsigned 16-bit value, and the harness would still pass. The harness should compare reads using the emitted value and check that this value matches what the mirror keeps.

Right now, for a read request, the classic side of the comparison in AfterClassic looks at one thing: whether g_ParamEntryIndex moved away from the index recorded in the marks. If it did, it returns g_LastReadValue as the carried value. That global is the mirror's copy. The parameter editor, though, gets its value from the paramValueRead signal on CLinkEvents. That is the path the program actually uses, and the harness never watches it. I want the oracle to see what the program sees.

The plan is to connect to CLinkEvents::paramValueRead once in Setup and record three things: the call count, the last value and the last entry. BeforeClassic resets this record next to the other globals, so each exchange starts clean. Then, in the read case, the checks split two ways. If the entry index stayed put, no emission may have happened. If it moved, there must be exactly one emission, its entry must equal marks.entryIndex, and its value must fall within -32768..32767, which shows it was sign-extended and not passed on as a raw unsigned word. It must also equal g_LastReadValue, so the signal and the mirror agree. After that, the carried value is taken from the emitted value, cast to int16_t, so the comparison with the reference parser goes through the editor's path.

I rejected simply keeping g_LastReadValue and only adding a count check. That would still leave the value the editor takes unchecked against the reference. The slot needs linkstate.h for CLinkEvents. One open point: the connection is made once and never removed, so resetting in BeforeClassic is what keeps emissions from earlier exchanges out of the count. The write case keeps its existing check for now.